When I extract only some categories from a backup, for example `--categories contacts`, the tool still does the full amount of work. An encrypted backup has every database and message-part file decrypted, and the search for deleted records runs over messages, calls, calendar, notes and the rest. That wastes time and disk space, and the deleted counts it reports belong to categories I never asked for. I want the selection to bound the work. Only the databases my categories need should be decrypted, and only those should be searched for deleted records. Messages and calls still need contacts so that people get their names.

Today `decryptForReading` walks every regular file in `m_files` and asks `useOf` whether the file is a database to read (`Use::Content`) or a recording or attachment that only has to be present (`Use::Presence`). `kFolders` decides that by domain and path prefix, first match wins. Nothing in the table says which data category a folder serves. So on an encrypted backup, sms.db, Photos.sqlite, the call history and everything else gets decrypted whatever the user picked. The category step and the deleted-record recovery are changing to honour a selection, so the decryption has to follow the same rule. If it doesn't, the cost of an encrypted run barely drops.

My plan is to give each `Folder` entry a list of the `KdData` categories that read it. The mapping comes from what each collector actually opens. sms.db and the SMS attachments serve both Messages and MessageAttachments. Library/Calendar serves Calendar and also Reminders, because older reminders live in the calendar store. Photos.sqlite serves CameraRoll, PhotoStream and PhotoLibrary. DCIM serves CameraRoll and PhotoLibrary. The five Recordings entries all map to VoiceMemos. SMS/Parts is read only with the messages, as its comment already says.

`useOf` gets a second parameter, the categories to read, and it defaults to an empty list that means "read everything". Callers that pass nothing keep today's behaviour. I considered a separate filter pass after `useOf`, but that would need a second copy of the prefix matching. Keeping the check inside the first-match loop is the better fit. Once a folder matches and none of its categories are wanted, the function returns `Use::None` straight away rather than falling through to a later, broader prefix. That matters for Media/Recordings/Recordings.db. It must not slip through to the general Media/Recordings/ presence rule when voice memos aren't selected.

The selection reaches this code through `CategorySelection::current()`, the thread-local that the category runner sets. I pass that through `categoriesToRead` rather than using it raw. Messages and call history resolve names through contacts, so the address book has to be decrypted even when only messages were asked for. `collectDatas` uses the same helper, so what gets decrypted and what gets collected cannot drift apart. I need `<algorithm>` for `std::none_of`, plus includes for CategoryRun.h and KdData.h.

A few edge cases. An empty selection still means everything, both in `categoriesToRead` and in `useOf`. A file under a folder that no entry matches stays `Use::None` as before. A folder claimed by several categories is decrypted if any one of them is selected. Because the `total` byte count is built only from files that pass the filter, progress should shrink along with the work. The deleted-record recovery needs its own mapping from categories to record types. That belongs with `CDeletedRecovery`, not here.

The test should extract a demo backup twice, plain and encrypted, with `--categories contacts`. It checks that contacts report deleted records while messages, calls, calendar and notes report zero. For the encrypted run it uses `--keep-decrypted` to check that AddressBook.sqlitedb was decrypted. Ideally it also checks that sms.db and the other unselected databases were not, which pins down that the filtering happens in decryption and not only later.